The port dialog is hard to use in a few ways. The field is only 145 pixels wide, so a typical Linux device path is cut off, and nothing tells the user which device a port belongs to. On systems without Tahoma, the "Port Name:" label may not actually look bold, even though it asks for bold. Screen readers get no name for the port list and no explanation of the OK and Cancel buttons. Wanted: the selected entry's full path and device details shown on hover, a label that is visibly bold, and accessible names and descriptions for these controls.

Today `CreateComponents` builds the label's font by hand: a `QFont` for "Tahoma" at pixel size 13 with `setBold(true)`. That asks for bold but does not guarantee it. When Tahoma is missing, the fallback family may have no real bold face, and the label can look regular while `font().bold()` still reports true. I'll use the `BoldFont` helper from `app/fonts.h`, which probably picks a face that really draws bold. A test that only checks `font().bold()` cannot catch this. So the test should render the label text twice into a grayscale image, once bold and once regular, and require the bold ink to exceed the regular by a clear margin. It should print the resolved family when it fails.

The combo box sits at 145 pixels. `AddPort` already widens the drop-down view so every path shows in full, but the closed field still truncates, and it carries no tooltip. `AddPort` also takes only the path, so there is no place to carry what the system knows about the device behind it. I'll give `AddPort` a second parameter, `Facts`, with an empty default so existing callers keep compiling. Each item gets a `Qt::ToolTipRole`: the path alone, or the path followed by the facts on new lines. The drop-down then explains each entry, and the field can borrow the selected entry's text.

The field's own tooltip has to follow the current text. I'll add `ShowSelectedInToolTip` and connect it to `currentTextChanged`, wrapped in `Guarded` the way the `textEdited` hook already is. The subtle case is the editable field: the current index can still point at an entry while the text no longer matches it. Typing or autocompletion can cause this. So I'll use the item's tooltip only when the index is 0 or above and `currentText()` equals that item's text. Otherwise I'll show the typed text. If the item's tooltip is somehow empty, the text is used instead. For an empty field that gives an empty tooltip, which is fine.

`AddPort` also calls the refresh after `addItem`. In an empty combo the first entry added becomes current, and I don't want to rely on that signal firing before the item's tooltip data has been set. For `ClearPorts`, the `clear()` and `clearEditText()` calls probably emit `currentTextChanged`, which resets the tooltip. That still needs a check rather than an assumption.

For accessibility, I'll make `ComboBox1` the label's buddy. The combo gets the accessible name "Port name" and a description saying that each entry's tooltip names its device. The button definition table gains a description column, applied through `setAccessibleDescription`, so OK and Cancel explain what they do. Other forms should follow the same pattern: the main window's toolbar buttons, its overlay picture and progress bar, and the about picture.

Whoever fills the list has to pass the facts. The simulator entry in particular should say "Virtual port: " followed by the pseudo-terminal's path, so that caller changes too. The tests should pin several things down:
- the accessible name of the combo is exactly "Port name";
- both buttons have non-empty descriptions;
- after the long path is selected, the field's tooltip equals that path alone, since it has no facts;
- the simulator entry's item tooltip is the path, a newline, and the virtual-port line built from `ptsname`.